When a USB serial adapter (CH340, CP210x) is plugged in and brltty grabs it, its tty shows up and then disappears within a second. Today the hint in the empty port list and in the open-error message only says that brltty is running. It cannot name a device that vanished, and it says nothing when brltty is not detected even though an adapter just vanished. The user needs that hint, and clearer steps to fix it.

Right now `Form1::showPortList` builds its hint from `OpenAdvice::brlttyAdvice(OpenAdvice::brlttyRunning())` when the combo is empty, and `btnOpen_clicked` does the same after a failed open. That advice rests only on whether the brltty process is running. The device that actually disappeared is usually gone long before the user drops the list down again, so nothing records it. I'll watch /dev with a QFileSystemWatcher owned by the form and, on every directoryChanged, hand the current tty names and a monotonic timestamp from QDeadlineTimer to a `fleetingDevices` member. Its `observe` keeps USB ttys that went within 2 s of coming. Polling on a timer would miss short stays or waste wakeups, while the directory watch fires exactly when a node comes or goes. I also take one look at startup, so devices already present count as "there at the first look" and are not reported. Both call sites then go through a small `brlttyAdvice()` helper that passes the list of fleeting devices, and `OpenAdvice::brlttyAdvice` gains that parameter and words its advice for each case.

The tests should pin down the timing rules. A USB tty gone within 2 s is named. One gone after 2 s is treated as an unplug and not named. A non-USB node is ignored. A device that was present at the first look is not named. A device that returns is judged by its newest stay. They should also check that a USB tty is recognised through a fake sysfs tree and that a platform UART is not.